When the sound server stops or restarts while the program runs, the sound never comes back. The device SDL had opened is dead and is never reopened. A session that starts without a sound server also waits a long time before it tries again. Sound should return by itself soon after a server appears. The console should also say once per outage that there is no sound output, instead of failing without a word.

Today `ouvre` returns true as soon as `peripherique_` is set. When the server goes away, SDL stops the device for good, but the handle stays nonzero, so every later sound goes to a device that never plays again. `repos` only closes it after idle time, and only then does the sound system get released. I'll check `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`, both in `ouvre` and in `repos`. On a stopped device I close the device and quit the audio subsystem, so the next probe finds the new server. Closing only the device is not enough, because the subsystem keeps the old driver. That close-both step is already in the destructor and in `repos`, so I'll factor it out. I'll lower the retry wait from 20 s to 5 s. I'll also let `ouvre` take a flag that forces a probe inside that wait, for callers that know a retry is worth it; where that flag gets used still needs a look.

On the console, the earlier goal was total silence, since ALSA alone prints a dozen lines. I'll keep ALSA muted. On a failed open I'll print one line with `SDL_GetError`, or "aucun pilote" if it is empty, and raise `enPanne_` so repeated failures stay quiet. A successful open clears the flag. The death test has to change: each fresh `SonSdl` in the loop prints exactly one line, so the test expects two lines for two drivers, however many sounds fail.